`kavrel translate-recursive` reports a bad start address, or an output path it cannot write, only after the whole discovery has run. By then it may already have created the function folder. Examples are a start outside the DOL's text sections, a manifest entry point in the bss, an `--outdir` or `--output-metadata` below a plain file, or a `--production-source-bundle` that names a folder. Such a run should stop at once with exit code 3, print nothing to stdout, print a single error line that names the offending value and the valid text ranges, and leave nothing behind. Separately, a huge `--threads` value should still complete normally.

Today `RunTranslateRecursive` parses the options, prints "Using up to N worker thread(s)" and the start time, and then hands the settings to the program translator. Nothing in that path checks the start address against the DOL. Nothing checks whether the output locations can be written. A mistyped address or a bad path is only found deep in the run, after discovery has done its work, and probably after the function folder has been created. The user waits for a failure that was knowable from the arguments alone, and may be left with partial output.

I want one static check, `ProgramTranslator::CheckBeforeRun`, called right after the settings are filled and before anything is printed. It first requires the start address to lie inside a text section. The comparison must not overflow when a section ends at the top of the address space, so I widen to 64 bits. Every `translation.entry_points` entry gets the same check, and that error names its index and the manifest path, because the fix there is in the file, not on the command line. The message lists each text section as name and inclusive range, for example ".init 0x80003100-0x80003163", so the user sees at once where a start may lie. The settings therefore need `DolPath`, `ManifestPath` and `EntryPoints` before the check. Assigning `EntryPoints` moves up from its later spot.

For outputs I prefer a check on paths up front over catching errors at write time. A failure at write time is exactly the late failure I am trying to avoid. The helpers belong in `OutputPaths` as `RequireWritableFolder` and `RequireWritableFile`. For a folder, I walk up to the nearest existing ancestor. If that ancestor is a file, it is named with "is not a folder". If it is a folder, it must pass `access(W_OK | X_OK)`. A file target must additionally not be a folder itself. Missing components and "not a directory" along the way are the normal result of the walk. Any other status error is reported as unreachable. The `--outdir` message should name the flag the user typed. When no flag was given, the setting reads "output.functions".

Edge cases the test must pin down include a start one byte past `.init` (0x80003164) and a start below the program. It also needs a start in the bss at 0x80006EA0, and a manifest whose second entry point is that same bss address. For outputs it needs `--outdir` and `--output-metadata` below a regular file, and a bundle path that is an existing folder. Each case expects exit code 3, empty stdout, exactly "[kavrel] Error: …" on stderr, and no output root on disk. That last check is what proves the check ran before any folder was made. The console-case table also gets a start-outside-text case against the dovra project.

The thread count matters for the same reason: a number on the command line should not be able to sink the run. With `std::numeric_limits<int>::max()` the run must still succeed. The limit to the actual processors, and memory that does not scale with the requested count, probably lives in the worker-pool code, which I still need to look at. The test asserts exit code 0, and that the bundle holds as many entries as the metadata lists functions.

The check touches only the file system's state and the DOL already loaded by the services, so it adds no noticeable cost. It does mean any caller that builds settings by hand must now supply the DOL and manifest paths for the messages to read well. Other callers of `ProgramTranslator` still need a look.